A tip whose text is taller than the screen makes the tip window grow past the screen's edges, so part of the text and the continue button can't be reached. The window should stay within the screen margins and let the text scroll, as the front-end and answer dialogs already do.

Today `FrontEndDialog::fitTextBox` works out the room left on the screen once `SCREEN_MARGIN` is kept above and below. When the text wants more, it shrinks the box to whole font lines, with at least one line, and resets `setContentY(0)`. `AnswerDialog::fitMessage` repeats this in its own way: it clamps the dialog's height and may cut the box down to zero lines. `TipWindow` does neither. It sizes itself from `getContentHeight()` with `setNeverContains(true)`, so a long tip has no cap. A third copy in `TipWindow` would drift from the other two, so the sizing belongs in `TextBox`.

The `TextBox` helper takes the wanted height, the room and an optional inset, and returns whether the text scrolls. A second helper gives the room the screen leaves, and `SCREEN_MARGIN` moves into `TextBox`. The helper guards a zero font height with `max(1, ...)` and keeps at least one line. It also calls `calcContentHeight()` after the height is set, so the scroll range matches the new box. The callers then read `getPixHeight()`. `AnswerDialog` becomes exactly `largest` tall when its message scrolls. `TipWindow` drops `setNeverContains`, which probably stopped the box from clipping, and the header comment in `FrontEndDialog` has to point at the moved constant.

Tests should check these cases:
- A fitting text returns false and keeps the height it wanted.
- An overlong text gives a whole multiple of the line height, at least one line, and shows from the top.
- The inset is taken off the room before rounding down to whole lines.